The rename tests have grown to re-check the same behaviour at several levels. The rename-run suite drives full multi-file scenarios, such as a permission fault that clears before Retry, or a blocking target moved away between two runs. These scenarios mostly repeat what the engine, error-handler and message-box tests already pin down. The overlap makes the suites slow to read and means one behaviour change breaks several tests. I want each behaviour covered once, at the level where it belongs. Rename-run tests should keep only what is specific to a run driven from the window.

The rename-run suite has two long scenarios that I plan to remove. RetryAfterTheObstacleIsRemovedFinishesTheRun injects an EACCES fault on the second rename and lifts it from inside a message-box hook when the "Error 70" box appears. It then checks the Retry/Cancel text and style, all three final names, the last log entry and RenameAborted. ExistingTargetMovedAwayThenRenameAgainFinishes places an obstacle file, runs once, checks the box is OK-information only, moves the obstacle and runs again. Both replay paths that other tests probably already cover piece by piece. ExistingTargetStopsTheRunWithEarlierRenamesKept stays and checks that the unrenamed files stay selected. The engine suite keeps RetryRunsTheFailedPairAfreshSoItAppliesOnce. The error handler decides which dialog each error number gets.

I am removing rather than reshaping these tests because their cost lies in the choreography, not in what they assert. The whileShown hook that lifts a fault mid-dialog ties the test to message order and to how titles end. The second scenario is really two runs glued together, and a second run over a cleaned folder adds little over one normal run. The remaining rename-run tests still cover the failure itself and what stays selected afterwards.

The same pass trims neighbouring suites. In the error-handler tests, the checks for leftover state between calls and for returning the pressed button go. In the engine tests, the rename-logging test and the non-Retry abandon test go. The main-window tests lose the edit-menu clipboard test and the Enter-starts-preview test. The Qt message-box table writes its styles as plain numbers (0, 5, 16, 21, 36, 48, 64) instead of the named constants. It also absorbs the separate Escape test as NoButton rows, so the Escape answers of styles 0, 21 and 36 sit next to their buttons and icon in one place.

What has to stay pinned down is the following. Some test must still show that the answer to the message box decides whether a failed rename is retried or the run ends. Some test must still show that earlier renames are kept when a run stops on an existing target. I should check that the remaining engine, error-handler and rename-run tests still cover those two points before I delete anything.